When a token is decoded on the JWT tab, in either Decode or Verify mode, the output shows all three parts of the token, so anyone holding that text holds the token. Today that output is treated like ordinary output. Saving it writes a file with normal permissions, and copying it leaves it on the clipboard indefinitely. It should be handled like other secret output: a saved file readable only by its owner, and a copy taken off the clipboard again later. The masked-field checks also need to keep passing now that missing glyphs are added to the font while the app runs.

The app already keeps a per-tab marker, `output_secret`, indexed by `Tab`. Save and Copy probably consult it to choose between an ordinary write and clipboard copy and the handling used for secret output: owner-only file mode and a clipboard that is watched and cleared. For `Tab::Jwt` that marker is probably never set after a decode, so the decoded header, payload and signature go out like any other text. The decode reproduces the full token, so this output belongs with the secret outputs.

I would rather set the existing marker when the JWT run succeeds than add JWT-specific branches to Save and Copy. Then the file-mode and clipboard behaviour stay in one place, and the JWT tab picks them up automatically. It has to happen in both `jwt_mode` values. Verify shows the same decoded parts as Decode, so marking only one mode would leave the other writing a world-readable file. I still need to check where the JWT run assigns its output. The marker should be set right there, and it probably has to be reset or recomputed on each run so a stale value doesn't linger.

The new test runs each mode in its own `Harness`. It fills `jwt_token` with a sample HS256 token and `jwt_secret` with its key, triggers the run with Enter, and requires the status message "Done" before checking anything else. It then asserts `output_secret[Tab::Jwt]`. It queues a dialog answer pointing Save at a file inside a fresh `mkdtemp` folder under /tmp, and checks with `stat` that the permission bits equal 0600. It unlinks that file each time round so the second mode starts clean, and removes the folder at the end. Last, it clicks Copy and expects `clipboard.watching()` to be true, which pins that the copy is scheduled to leave the clipboard. The test needs `sys/stat.h`, `unistd.h` and `cstdint` for `stat`, `unlink`, `rmdir` and the `std::uint8_t` loop variable.

Separately, the existing masked-field test measures the dots and typed glyphs drawn inside each secret field. Characters the current atlas lacks are now added on demand, probably through an atlas rebuild a frame or so later. So a measurement taken right after setting the text, or right after clicking Show or Hide, could read geometry from an atlas the next frame no longer uses. I let the harness run three frames before each measurement, so the glyph rects come from the atlas the frame actually drew with. Three is a margin, not a precise count. One frame to notice missing glyphs and one to rebuild is probably the minimum.

Together the tests pin down three things. Every secret field still shows exactly one dot per character when hidden and none when shown. A successful JWT decode or verify is marked secret. And that marking really changes the saved file's mode and the clipboard's behaviour.